The main menu's background is one still painting, drawn as a single quad. It should come alive: the sky should move behind a mask, leaves should sway, a handful of decorations should sit on the picture, and a frame of foliage should cover the edges, with some of it drawn in front of everything else. The menu is the first screen a player sees, and right now it looks flat. The scene must still start, and log its usual error, when its pictures are missing. Entering the same scene twice must not build the scene again.

The test fixture now writes only MainBack.jpg when it is asked for a painting. The main-menu test expects the BackgroundMainMenu texture, exactly one shape, and one draw of 4 vertices. Setting the scene a second time must leave one shape. When the painting is missing, the test expects the "Error loading background textures for MainMenu!" log line, still one shape, and currentScene set to the main menu. That single-quad picture is exactly what the menu scene is meant to grow past.

The richer scene loads more pictures: MainSkyMask.tga, MainLeafMask.tga, MainElements.jpg and MainFoliage.jpg, each of the last two with an _alpha companion. It registers them as MainMenuSkyMask, MainMenuLeafMask, MainMenuElements and MainMenuFrontFoliage. It builds one painting shape, eight decorations and a 6 by 6 grid of foliage cells in the main list, so 45 shapes. The front foliage belongs to a separate front list, which this test probably never supplies, so none of it is counted. I will keep that total in one named constant at the top of the test, so the two tests that check it agree. I build the shapes even when loading fails, so the scene's structure does not depend on the files being present. That keeps the missing-files test meaningful, and it now expects the full count as well.

Exact draw counts no longer fit the test. How shapes batch into draws depends on textures and blending, and pinning a number would make the test brittle for no gain. Asserting that Render returns 0 and issues at least one draw is enough. The fixture has to write all seven files as small white images so that every texture can be found. The loop over the expected texture names should stream each name into its failure message, so a missing one is easy to spot. The test should also pin down that repeating the same scene keeps the count at 45, and that switching to kNoScene still releases BackgroundMainMenu.

Other code has to follow. The picture generator needs to produce the new files. An offscreen scene-shot test that actually renders the motion would help, since these unit tests only count shapes and textures. The moving parts probably draw from the shared random source. If so, any test that depends on the game's random deals, such as a quest-run test that checks the best-time holder, may need to accept either outcome.